When a headless full scan cannot open the receiver port at its very first MPEG entry, it still overwrites the results file, so yesterday's good results are replaced by a file that says nothing useful. It should leave that file alone and say so. Scans written to the default results file should also keep a dated copy in the program's data folder, so earlier scans are not lost. Where the user names the output with --output, no copy is kept. And when a scan file is given as the map, the message should first ask whether it is a map at all.

Today the headless tests build the Console in Rig with an empty last argument and no data folder. A full scan always writes what it has to the output once it is under way. In fullScanExitCodes a failing port is just a boolean set before the scan starts, and the expected result for "port fails at the first entry" is that the output holds what was checked and the error stream says "Saved Results to file". That is the problem. If the port refuses at the first entry, nothing was checked, yet the file is still rewritten and the earlier results are gone.

The new rule is to keep the file untouched when the first entry never got the port, and to report "<path> left as it was" instead. To test this honestly I first write "yesterday" into the output with ws::saveWhole, then check that the same bytes are still there. I also want the other side covered: a port that opens for the first entry and fails at the second. A boolean cannot express that, so the column becomes portFailsAt, an int where 0 means no failure. The fake serial line's onWrite hook is wrapped so that after the first entry has written to the port, failOpen is set to whether the failure is meant for entry 2. The port is probably reopened for each entry, since opens matches the count of checked entries. For the second-entry case I expect two opens, exit code portFailed, and a saved file, because something was checked. The "cannot be saved, port failure" row moves to the second entry too, so it still exercises the notSaved path with real results. The stop-notice and "could not be opened" checks now use portFailsAt == 0 and portFailsAt > 0.

For past copies, the Console needs a data folder. Rig gets a QTemporaryDir, and the Console is given data.filePath("Wavesift") plus an empty string for a further argument whose role I still need to confirm. The new test onlyTheDefaultOutputKeepsAPastCopy runs from a temporary current folder with no --output. It then expects Wavesift/results/2026-12-07T10-30-15.txt, named from the fake clock's time, to match both results.txt and the console output plus the final line break. A second run with --output naming a file must leave that folder with exactly one file. The user chose where the results go, and quietly copying them elsewhere would surprise them. Tying the copy to the default output, and not to every save, follows the window test: its fallback to the user data folder also gets a dated copy.

The map check gets stricter. A scan file used as a map should report "<map>: no line holds a frequency; is this a map?" before the existing "lists no MPEG entry". groundIsCheckedBeforeTheFirstTune therefore compares errLines against the message split on newlines rather than a one-element list. That keeps single-line rows working unchanged.

Edge cases I want pinned down are these. A stop together with a port failure at the first entry must still give portFailed, one open, and the file left as it was. When the folder vanishes mid-scan, the "Could not save results" line must appear exactly once. In every case the last error line must still begin "Checked N of 2 MPEG entries". I use a shared shown variable for the native-separator path so that each message names the file the same way.

Beyond this file, the console code probably needs the data-folder parameter, the keep-yesterday rule and the map-looking check. The window tests change alongside, expecting the same "left as it was" message and a note when no data folder is named.